When a diagram window opens, the window set-up stored in the settings file is ignored: grid lines, logarithmic axes and the reticle under "InitWindow", and the legend, axis texts and label font under "View Options". The document should take these over. An axis text beginning with "&" keeps the built-in text. Over-long texts are cut without splitting a character. A malformed font type falls back to the default font instead of producing garbage. Otherwise users lose their saved view preferences on every start.

Right now the document has `fontName` and `fontType` members, but nothing fills them or the plot's draw flags, reticle, legend and axis texts from the settings file. I'm giving `DiagramDocument` a single entry point that reads both sections from an `IniFile`. The two font members should start at the defaults "Arial" and "15,11,0,0", so an untouched document already looks right. Each flag is set or cleared explicitly rather than only OR-ed in. That way absent keys mean "off" for grids and "linear" for the log keys.

The edge cases are where this can go wrong. Axis texts are UTF-8, so truncating to the plot's axis-title limit must back off to a character boundary, never leave half of "ä". The font type must be exactly four comma-separated integers. Three values, five values, a non-number, semicolons or an empty string all reset `fontType` itself to the default, not just the derived font. I'm parsing with `from_chars` instead of `sscanf` or stream extraction, because those would quietly accept a trailing extra field or a partial read. The bold field maps to weight 700 versus 400.

The test should pin down several things. The exact draw-flags value when only VerticalLines and LogY are set. Reticle and legend flags, with FileNames defaulting off. The legend position. An "&" label keeping "Wellenlänge". A long label with a multibyte character at the cut point, which should come back as the 98 plain letters. The unit and the font face, height and weight. It should also check that each bad font string yields the default string and height 15. The test main probably has to become `QTEST_MAIN`, since the plot font likely needs a full GUI application to exist.